The judge server's class mixes two jobs: running the epoll loop over client connections, and owning the listening socket. Today it raises the open-file limit, creates, binds and listens the socket, works out the listen URL, and keeps a spare descriptor so it can drop connections when descriptors run out, all next to the event loop. That makes the socket handling hard to read, test or reuse on its own. I want the listening side kept as its own unit. Behaviour must not change: same error strings from Listen, same url(), same accept and descriptor-exhaustion handling.

Right now JudgeServer::Listen does everything itself. It calls RaiseOpenFileLimit, opens a non-blocking close-on-exec stream socket, sets SO_REUSEADDR, binds, listens with kBacklog, reads the bound address back with getsockname and stores ListenUrl(bound) in url_. AcceptSome calls accept4 directly. It retries on EINTR and ECONNABORTED. On EMFILE or ENFILE it gives up spare_fd_, accepts and closes one connection, and re-creates the spare by duplicating wake_read_. On anything else it returns. The constructor creates that spare and the destructor closes it along with listen_fd_. So the class holds three socket-related fields and one constant that have nothing to do with the epoll loop.

I want all of that in a separate Listener type in its own header, held by value as listener_. It should offer Listen(address), which returns an empty string or the reason it failed. It should offer fd() for epoll registration and url() for the accessor. It should offer Accept(), which returns an optional carrying the new fd and the peer SocketAddress. An empty result means "stop for this wakeup". That keeps the server's early return when accepting fails. I considered keeping the raw accept4 call in the server and moving only setup out. But the EMFILE dance needs the listening fd and the spare together, so it belongs with the socket. Otherwise the spare would stay split across two owners.

With that, Listen keeps only its guard on epoll_fd_ and wake_read_. It forwards the listener's error string unchanged and registers listener_.fd() for EPOLLIN. Run compares against listener_.fd(), and url() forwards to listener_.url(). The server no longer needs the open-file-limit header, kBacklog, spare_fd_, listen_fd_ or url_. The destructor closes only the connections, epoll_fd_ and the wake pipe. The listener has to close its own socket and spare. I still need to check that it does, and that it is not copyable, since it owns descriptors. Member order puts listener_ before epoll_fd_. It is destroyed after the destructor body runs, so closing the epoll fd first is fine.

One detail to get right is where the spare comes from. It used to be a duplicate of wake_read_, which the listener has no access to. The listener needs its own way to hold a reserved descriptor, probably by opening something cheap. It must also cope with failing to get one, as the old code did by checking spare_fd_ >= 0. Another detail is counting. Before, a dropped connection or an EINTR `continue` still used one of the kAcceptsPerWakeup iterations. If Accept retries internally, those no longer count. I want the internal retry bounded so that a flood of aborted connections cannot keep the loop from serving connections already open.

Behaviour past Accept stays as it is: ClientKey(peer), the cap checks and Refuse all work on the same fd and peer values as before. Callers of Listen and url() see the same contract. If Listen is never called, fd() should probably be -1. That way Run's comparison never matches a real descriptor by accident, just as the old -1 default behaved.

Tests should pin down the following. Listening on port 0 yields a url() with the real port. Binding an address already in use returns a non-empty reason. Accept hands back the peer address of a real client and an empty result when nothing is pending. With RLIMIT_NOFILE lowered so accepting hits EMFILE, the pending connection gets closed and the listener stops reporting ready. Also, the server still refuses over-cap clients after the move.